When the program runs under a locale that writes decimals with a comma, such as German, the numbers it formats with separators (the total memory figure in the help information among them) are probably not rendered the way that locale expects. Wanted: under de_DE.UTF-8 these figures use the locale's own conventions consistently, with dots grouping thousands and a single comma before exactly two decimals. Rounding that carries into a new group must also come out right. This matters because users reading the help text in such a locale should see a figure they can read, not a mix of conventions.

The existing FormatsWithSeparators test only runs in whatever locale the test process starts in, which is normally the C locale. So nothing checks what FormatNumber2 and GetTotalMemoryText produce once the program has called setlocale from the environment, as the window toolkit does at start. A comma-decimal locale is where separators are most likely to collide. For example, a hard-coded grouping character next to a locale-supplied decimal point would give two commas. I want a test that reproduces the real start-up conditions under de_DE.UTF-8 and pins the output down. Any fix to the formatting code needs a look alongside this test.

The awkward part is getting the locale at all, because build machines often lack de_DE. I'll write a small RAII helper, UserLocale. It first probes with newlocale. If that fails, it tries localedef into the system locales, which works when running as root. If that also fails, it runs localedef into a TempFolder and points LOCPATH at it. If the locale still can't be had, Ok() stays false and the test skips with a clear message instead of failing. Once the probe succeeds, the helper sets LC_ALL and calls setlocale(LC_ALL, ""), so the locale comes from the environment the same way the program gets it. That is better than passing the name to setlocale directly. The destructor restores the saved LC_ALL, unsets LOCPATH and calls setlocale again, so later tests are not left in German. One edge case: when LC_ALL was originally unset, I restore it as an empty string. setlocale treats an empty LC_ALL as absent, so that is acceptable.

The expectations need to be exact. 24683772.0 must become "24.683.772,00", and 1536.0/1024 must become "1,50". 999.995 must become "1.000,00", which checks that rounding to two decimals carries into a new thousands group and that the group separator is then inserted correctly. I can't know the machine's memory size for GetTotalMemoryText, so I check its shape instead. The text must be at least four characters long, the third character from the end must be a comma, it may contain only digits, dots and commas, and it must contain exactly one comma. That last check catches the likely failure where a comma is used both for grouping and for the decimal point.

The test needs algorithm, clocale, cstdlib, cstring and locale.h for newlocale and freelocale. The production formatting code may need to change so that it follows the active locale consistently. I'll check which separators it currently takes from the locale and which it hard-codes, and make sure the existing C-locale test still passes.